The table in the InputFiles test that checks how each file is taken holds cases that pin nothing its neighbours do not already pin. These cases make the suite slower to read and maintain. Trim them so each remaining row stands for a distinct behaviour, alongside similar tidying in the other test files.

EachFileIsTakenForWhatItHolds walks a table of name, bytes, expected InputKind and expected texts. Two rows look redundant. /dev/urandom expects Unreadable, just like /dev/zero, whose comment already covers a device that is never read to its missing end. A second endless device adds nothing. The utf32.txt row feeds a BOM-marked UTF-32 "A\n" and expects Texts with "A\r\n". I believe decoding by byte order mark is exercised more directly in the text-loading tests, but that still needs a look before I drop the row. If it is the only UTF-32 check, I keep it or move it there.

The other rows stay as they are: huge, missing, folder, /dev/zero and the BOM'd noel file. So the table still pins Unreadable for size, absence, directories and endless input, and it still pins text decoding with conversion to CRLF. The loop over the cases does not need to change. After the trim, the test should still pass with the same behaviour expected for every remaining row.